In the FancyCheckBox state test, the check that nothing but the glyph's own pixels is drawn beside the glyph is a single-line, unbraced `if` around a gtest expectation. This probably draws an ambiguous-else warning from the compiler. The build should compile cleanly while the test keeps checking exactly what it checks now.

In EveryStateShowsItsGlyphCaptionAndRegionOrThePlainOnes, for each state C, the test checks the pixel at Beside, 13 pixels right and 5 down from C.Offset. It expects Face there unless C.Text contains that point. The check is written as a bare `if` followed by EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to their own if/else statement, so an unbraced `if` wrapped around one leaves an else that compilers flag as ambiguous (the dangling-else warning). Where warnings are treated as errors, that stops the build.

The fix is to put braces around the body. The condition, the comparison of Hex(P.At(Beside.X, Beside.Y)) against Hex(Face), and the message "only the glyph's own pixels" all stay the same. Flipping the logic into a ternary or folding the condition into the assertion would work too, but it would make the failure message less clear. The test's meaning doesn't change, so the only check needed is a warning-free compile. Other single-line `if`s wrapped around EXPECT_* elsewhere probably deserve the same look.